The level view can show a level's geometry, its objects and its texture pages, but there is no way to hear the level's sound samples. Someone checking a level has to pull the samples out with another tool before they can tell whether they are right. The View menu should offer a sounds entry. It should list each sample of the open level with its length in seconds, and a click on one should play it. When it cannot be played, for example because there is no audio device, it should say why instead of failing. The list should close when the level view closes.

Today the level view window gets everything from a LevelSource, which holds the object summaries and a prepare function for geometry. The View menu has Texture Pages and Problems, but nothing reaches the level's samples. I want a Sounds entry that opens a window listing the samples and playing them. I'll give LevelSource an optional `sounds` function that returns each sample as a whole WAVE file's bytes and reports trouble into a ProblemList. On the main side that function slices `sampleData` using the offsets from `ListSoundSamples`. The window stays decoupled from the level model, the same way `prepare` keeps it decoupled today.

The window follows the page browser pattern. It is created lazily in `ShowSounds`, refreshed in `ShowLevel` while shown, hidden from `hide()`, and reset in the destructor. `ShowSounds` must cope with no level loaded and with a source that has no `sounds` function; it then shows an empty list. Problems found while listing go to the sound window alongside the samples, titled with the level's file name.

The edge case that matters most for testing is playback without an audio device. A headless test machine almost certainly has none, so playing must not throw or abort. Instead the status line says the sample was not played and why. The test therefore accepts either "Playing sample 1" or a status starting with "Sample 1 is not played: ". Lengths come from the WAVE header. At 22050 frames a second, 11025 frames is 0.50 s and 2205 frames is 0.10 s, so rows read "Sample N · 0.50 s" and so on. The test checks only the row prefix, leaving room for more detail after it.

For the test I build a small level from the sample-level builder. I clear its samples and add two hand-made mono 16-bit PCM WAVE files, each preceded by two size words, which is probably how the trailing sample block is laid out. I write the level as a .tr4, open it through the menu and pick View/Sounds.... Then I check that there are exactly two rows with the right lengths, that playing sample 1 leaves one of the two accepted statuses, and that hiding the level view also hides the sound window.